The thumbnail view of found files and the detailed list view should act as one control. Today the thumbnail view keeps its own right-click menu and its own handling of Show details, Recover, Open, Preview and Rename, so any fix to one view can miss the other. A file's caption under its thumbnail is only its bare name, not the text the list view shows for the same file. The thumbnail view also has no way to drop its rows when a new scan starts or the results are rebuilt, so it can keep ids that no longer match anything. Both views should offer the same commands, behave the same and label files the same way, and the thumbnail view should be emptied cleanly between scans.

Right now `CPicListCtrl::BuildContextMenu` builds its menu from a local table of command and language key pairs. It skips Preview when the click is on a folder and gives each action the command number as its data. `RunCommand` then takes a `ResultSet::ReadGuard`, looks up the node to find whether it exists and whether it is a folder, and switches on the command. Each case either calls a `ViewActions` hook or `RecoverCurrFile`, `OpenFolder` or `OpenFoundFile`, and uses a small `Tell` helper to show texts such as "RightClickToRecover" or "OpenFileFailed". None of this is really specific to thumbnails. The list view needs the same menu and the same checks, and keeping two copies is how the views drift apart.

So I'll move both halves into shared code in `CkCtrl/ViewCommands.h`. `BuildViewMenu` takes the first command, the folder flag and the owner, and `RunViewCommand` takes the result set, the command, the entry and the node id. The thumbnail view then only works out which row it is on and passes its id, or 0 when the click is on the empty area. The local `W` and `Tell` helpers, and the includes for UiHooks, CopyOut and OpenFound, are then no longer needed here. I prefer this to having the picture view call into the list control. The shared part is about commands on result nodes, not about widgets, and a free function that takes the `ResultSet` keeps the injected `m_set` usable in tests.

The header's `Command` enum stays, so code that uses `kCmdRename` and the rest keeps compiling. Its values now come from the shared `VIEW_CMD_*` constants rather than the literal 1232, 1235 and so on. I still need to check whether those constants keep the old numbers, since menu actions and anything that sends these commands by number depend on them. `BuildViewMenu` is handed `kCmdShowDetail`. I have to confirm it builds the same five entries in the same order, still leaves out Preview for folders, and that `contextMenuEvent` still reads the command back from the action data.

Some edge cases have to survive the move. With no row under the cursor, Recover, Open and Rename must still show their "right-click to" texts. Preview must still reach the preview window with id 0, because that window reports a missing node itself. Open on a folder opens it in the result set. Open on a file that fails shows "OpenFileFailed". The node lookup has to stay under the read guard inside the shared code.

For the captions, `CellLabel` will use `FoundNodeText` from the explorer list for files, so a thumbnail reads exactly like the list row for that file. Folders keep their own "name (count …)" form. Alongside this I'm adding `Detach()`, which clears `m_rows` and `m_rowOf` and reloads the model so nothing is read until a broadcast loads a folder again. Whatever owns the found page will probably need to call it when a scan restarts or the results are rebuilt, and I need to look at where the list view does the same thing.

Tests should check the menu on a file and on a folder: labels, order, and Preview missing on folders. They should run each command on the empty area and check the message texts. Captions should match the list view's text for the same node. After `Detach()` the model should have zero rows, and a later folder load should fill it again. A page-level test that scans a small FAT image, with a device that goes away and comes back, would exercise the detach path for real.